The AVX2 bicubic quad path is full of bare numbers: 4, 3, 12 and 16 recur throughout, and the same digit means different things in different places. Four can be taps per axis, pixels per vector, or words per register, and 12 is really channels times pixels. Anyone tuning or checking this code has to work out which is which by hand, and the header's pixels-per-call count silently assumes four pixels per vector. The meaning of each quantity should be explicit and tied together across the header and this file, with results and memory use exactly as they are today.

Today the kernel processes kQuadsPerCall groups of four target pixels. cubicQuad computes four weights per axis and normalises them by their sum. addTapRow walks four tap columns and three colour channels, indexing the byte shuffles with k = 3 * j + channel. storeQuad packs three channels of four pixels and copies 12 bytes out of a 16-byte stack buffer. firstTapBytes spills four rows and four columns into 16-aligned arrays, and bicubicQuads advances x by 4 per group and out by 12 per group. Nothing is wrong with the arithmetic. The difficulty is that a reader cannot tell whether a given 4 is the tap count of the cubic kernel or the lane count of a __m256d of doubles.

I want three names. The number of pixels per vector belongs in the header next to kQuadsPerCall, as kQuadLanes, because kQuadPixels there is built from it and callers outside this file step by kQuadPixels. The header comment then says what kQuadPixels is made of. Taps per axis and channels per pixel are private to the kernel, so kTaps and kChannels go in this file's anonymous namespace. Every loop bound, array dimension and stride then uses whichever name matches what it counts: rowWeights and columnWeights are sized by kTaps, in by kQuadLanes, sums by kChannels. The stored byte count and the output stride become kChannels * kQuadLanes.

For the 16s, what they really measure is a 128-bit register, so sizeof(__m128i) and alignas(__m128i) state that directly. I let the first dimension of kWordLanes be deduced from its initializer rather than writing another constant, since the number of rows is simply however many words of a register the shuffles cover.

Some literals I leave alone on purpose. The 3 in the byte offset of a column in firstTapBytes is bytes per BGR source pixel. It equals kChannels, but it describes the source layout, and I keep it as it is. The k / 4 and k % 4 in addTapRow count words of four bytes in an __m128i, not taps. The 8 * channel shift is bits per byte. The #pragma GCC unroll counts stay as literals. I will not rely on the pragma accepting a named constant, and its counts only need to match the loops they precede. Replacing every 4 blindly would make the code less truthful, not more.

Edge cases are about keeping the numbers identical. kChannels * kQuadLanes must still be 12, so the memcpy in storeQuad keeps copying 12 bytes, not the whole 16-byte buffer, and never writes past the group's output. out + kChannels * kQuadLanes * n and x + kQuadLanes * n must reproduce the old strides, and the stack arrays keep their sizes and 16-byte alignment. The intrinsics themselves fix four doubles per __m256d, so kQuadLanes cannot really vary without rewriting them. The name documents that fact rather than making it configurable. Other users of kQuadPixels probably need no change, but any place that still writes 4 * kQuadsPerCall or assumes four lanes deserves a look.

A test should pin down that output is byte-identical to before. The vectorised path should match the scalar bicubic result for rows that fit, including ones where bicubicQuads returns false or every pixel lies outside. Each call should write exactly kQuadPixels * 3 bytes, with a guard byte after the last pixel left untouched, so an accidental 16-byte store would be caught.